The settings save benchmark measures a full save, but its description still speaks of eleven locked read-modify-writes, one per key, each with its own fsync and rename. Once a save becomes a single read-modify-write of the whole file, that description is wrong. Worse, the benchmark has nothing to compare against, so it cannot show what a single write gains over the key-by-key way saves used to work. I want the old key-by-key cost measured beside the new one, for both the renamed file and the hard-linked file written in place. The gain should be a number we can read, not a claim.

Today `BM_UlozNastaveni` takes one flag, `hard_linked`. Each iteration calls `model::UlozNastaveni` with one of two settings that differ in every key, so every key is really rewritten. It is registered twice, as `renamed` and `hard_linked`. Its comment says a save is eleven locked read-modify-writes, each with its fsync and rename. That was true while `UlozNastaveni` looped over `kSettingsKeys` and called `WriteProfileString` for each key. The settings file is now moving to one `ReplaceFileText` call that runs `MergeSettingsText`, so the comment goes stale. The benchmark then reports only the new cost, with no reference point.

I want the old behaviour kept as a yardstick inside the benchmark file, not in the model. I'll write a small helper that loops over `model::kSettingsKeys` and calls `model::WriteProfileString(file, "Data", key.name, model::FormatInteger(settings.*key.field))`. That reproduces a save of one locked read-modify-write per key, each with its own temporary file, fsyncs and rename. The settings file is dropping its include of `profile_file.h`, so the benchmark has to include it, and `number_text.h`, itself. Keeping a per-key save path in production code only for measurement would leave dead code there, so the benchmark is the right home. If a write fails, the helper calls `std::abort()`, because a timing of a failed save would mean nothing.

`BM_UlozNastaveni` gains a second flag, `key_by_key`, that picks between the helper and `model::UlozNastaveni`. It is registered four ways: renamed and hard-linked, each either whole or key by key. All four keep millisecond units and real time, so they compare directly. The call `model::UlozNastaveni(settings, file)` keeps two arguments. Since the model function now takes a mask and returns the merged settings, I should check that the mask probably defaults to all keys. Otherwise the benchmark would not be measuring a full save. The returned settings can be ignored here. Alternating between the two settings still matters for the yardstick: it makes each per-key write change a real value rather than rewrite one already in place.

A benchmark pins nothing down by itself. The guarantee that a full save is one flushed file plus one flushed folder belongs in the settings-file tests, through the fsync recorder. The refusal test also belongs there: it should check that a refused save leaves the original text untouched. The benchmark's job is only to make the difference visible, with the label still taken from the folder.